Right-clicking a file category box asks for that box's pattern. Today, cancelling the prompt still applies an empty pattern, which wipes the box's setting. A cancelled prompt should leave the pattern as it was. The prompt text should also come from the loaded message texts, so it follows the user's language.

Today chkFile_MouseDown calls m_ask with m_categories.editPrompt(index) and then applies answer.value_or(QString()). A cancel comes back as an empty optional, so it turns into an empty string, and applyEditedPattern wipes the box's pattern. The fix is to return early when the answer is empty. That goes in the same guard as the existing alive check, which already covers the window closing while the prompt runs its own event loop. The prompt string is fixed in FileCategories rather than translated. I'll build it from m_texts.text(Msg::EditPattern), filled in with the box's shown caption. The title and default stay as they are.

CategoryCommands needs a const MessageTexts& passed into its constructor and stored as a reference. Every call site that builds it needs a look, and the object must not outlive the texts. I'll add a short comment on the slot stating that a cancel keeps the pattern. A test should check two things: a cancelled prompt leaves the pattern and the boxes unchanged, and an accepted empty string still clears the pattern.